Today a level scheme can only be tried by doing a full run. Users want a way to read and check a scheme on its own: a table of its levels, warnings that each name the line they come from, and an exit status that says whether a run would go ahead. They also want a choice to treat equal-spin transitions with J > 0 as multipolarity 1 rather than as having none.

The usage text lists only the run options, --export and --export-grid, plus --help and --version, and it says nothing about where messages about the scheme go. I am adding two options to it. The first, --lowest-multipole, makes a transition between levels of equal spin J > 0 count as E1 or M1; a 0 -> 0 transition still has no multipolarity. The second, --check SCHEME, reads the scheme the way a run would but writes no file. It exits 0 if a run would go ahead, 1 if a check stops it, and 2 if the scheme cannot be read.

The check mode needs a time cut. By default it uses the third value of the scheme's first record, and --time-cut=S overrides that. A run already takes its cut from its configuration, so the driver rejects --time-cut without --check, and it rejects positional arguments after --check. The usage text also has to say that warnings and stops go to standard error as one line each, in the form "FILE, line N: …", and that standard output and the files stay as they are. Tests should check that every line on stderr has that prefix.